The servo gains that the model reports for each joint, and that the servo give computation uses, are fixed when the model loads. If the loaded model's actuator settings change afterward, they go stale. Both should always match the model's current actuator parameters.

Right now `Model::load` calls `find_servo` for every hinge joint it resolves and stores the result in `Impl::servo`. `Model::servo` and `Data::servo_give` both read that array. The stored kp and torque limit come from the actuator gain, bias, gear and force range at load time. Anything that later edits those fields on the `mjModel` leaves them stale. I could add a refresh step, but every caller would have to remember to use it. I prefer to drop the array and have `Model::servo` scan the actuators on each call, matching on `impl_->joint_id[joint]`.

The scan is a loop over `nu` per joint, and `servo_give` runs it for every joint. That is probably cheap enough, but it is worth watching. `servo_give` then holds the gains by value, not by reference. The rules stay as they are. A joint the model lacks gets zero gains. An actuator that is not a fixed-gain, affine-bias position servo with matching bias and nonzero gear is skipped. The first match wins. The torque limit is set only when the actuator is force-limited. A test should change an actuator's gain and bias after loading and check that `servo` and `servo_give` use the new kp.